The workbench misses unsaved work when an edit does not set the document's modified flag, so closing or replacing a simulation can silently drop changes. There is also no way to start a fresh, untitled simulation. After Save As, the title keeps the old file's name, and a relative path is stored as given. Unsaved-change detection should be reliable whichever way the edit was made.

Today `Open` and `SaveAs` just call `SetModifiedFlag(false)`, and "unsaved" means whatever `IsModified()` says. Any edit path that forgets to set the flag (probably some dialogs or views) goes unnoticed. Chasing every such route is fragile. Instead I will keep a snapshot: the simulation serialised through the file writer (`SimulationContents` plus `WriteFileContents`) at the moment it was last read or written. The unsaved check then compares a fresh serialisation against that snapshot and sets the flag when they differ. The writer's own layout makes the comparison exact. The text also depends on the document's directory, so `MarkSaved` has to run after `SetPathName`. That gives one helper that takes the snapshot and clears the flag, called from the constructor, `Open`, `SaveAs` and the new empty-simulation reset.

`SaveAs` should make the path absolute before writing and retitle the document to the new file name. `Open` should take the path the loader reports. Serialising also pulls in current window settings through `CollectSettings`, and write problems are ignored there. Tests should cover three things. An unflagged edit is reported as unsaved. Saving clears it. A new simulation is "Untitled", has no path and starts clean.